Starting plovex with --record FILE silently overwrites FILE when it already exists, so an earlier recording can be lost through a mistyped or reused name. A FILE that exists should be refused, with a clear error and a failing exit status. Replacing it should still be possible, but only when the user asks for it explicitly with --force.

Today the command line takes --record FILE and hands it straight on to start recording from the beginning, with no check of whether FILE is already there. That check belongs before the window opens. I keep it out of parseCommandLine: that function only interprets words, and a filesystem lookup there would make it harder to test. So I add a separate recordFileAllowed(options, error) that main calls right after the --version handling, failing with status 1. The new --force flag goes in AppOptions. The parser refuses --force without --record, the same way it refuses --simulate together with --port.

For the existence check I use symlink_status with an error_code and allow recording only when the result is not_found. That way a dangling symlink or a directory counts as "something is there". The usage text and the exit-status line need updating too. Tests should cover: a missing file passes; an existing file fails with the "pass --force" message; --force allows it; --force alone is bad usage.